When the same song is open in two windows, or another program rewrites it, a plain Save overwrites the file without warning and the other side's work is lost. Save should notice that the file changed on disk since it was opened or last saved, ask first, and leave the file alone unless the user confirms. Cancel should be the default answer. Separately, the window layout and bar state are written to the profile silently. When that write fails, the user should be told on close. A window that never read the profile should not overwrite it.

Today `OnFileSave` goes straight to `DoSave` whenever the document has a path. Nothing checks whether the file on disk is still the one this window read. With two windows open on one song, the second window to save quietly wipes out the first one's save. The document side can probably tell me whether the file changed since it was opened or last saved, through `HasFileChangedOnDisk`. The frame just has to ask before writing. An untitled document still goes to `OnFileSaveAs` and returns, so it never reaches the question.

For the question I'll build a `QMessageBox` by hand rather than use the static `warning`. That lets me relabel the Save button as an overwrite action and make Cancel the default, so a reflexive Enter keeps the other work. The message names the path with native separators, so the user knows which file is meant. Only an explicit Save answer carries on to `DoSave`. Any other answer, including closing the box, returns with the document still modified.

The profile side has a parallel problem. `SaveBarState` and `SaveGeometry` write through a bare `QSettings` and never look at its status, so a failed write goes unnoticed. Any `CMainFrame` also writes the profile, even one that never called the load, and it would overwrite real values with defaults. I'll fold the bar state, geometry and recent-file list into one `LoadProfile`, which sets a loaded flag at its end. `SaveProfile` returns true and does nothing when that flag is unset. Both writers will go through the shared `WriteProfile` helper, which takes a callback and reports an error string. It probably re-reads the profile, applies the change and checks the result.

`SaveProfile` deliberately leaves out the recent files. Each addition already writes them at once, merged with what other windows wrote. This window's copy may be older than the profile's, so writing it on close would undo another window's entries. The geometry timer's save also goes through `WriteProfile`, so the window's position survives a crash. It swallows its error, because a failure there will surface when the window closes and `SaveProfile` runs again. `closeEvent` shows a warning with the profile path and the reason, then still accepts the close.

Other places move with this. The app init calls `LoadProfile` instead of loading bars and recent files separately. The session-end handler can't block on a message box while the session is ending, so it puts the error in the status bar instead. `AddRecentFile` also moves onto `WriteProfile`. If the write fails, the window should still show the new path, and it does so by falling back to a one-entry list when nothing could be read.

A test should open one file in two documents, each with its own frame. The first saves without being asked. The second, answering Cancel, is asked with the file name in the text, leaves the bytes as the first saved them, and stays modified. Answering Save then writes the second window's tempo and clears its modified flag. After that the first document reports the file changed on disk. The existing layout and geometry tests switch to `LoadProfile`, and the layout test asserts that `SaveProfile` succeeds, showing the error text if it does not.